Function parameter lists are still read too naively. For anything beyond a plain "type name" parameter, such as a function pointer like int (*)(int), an array like int [3] or a parameter pack, the parameter's identity, its name and its pack-ness come out wrong. Overloads that differ only in such parameters are confused with each other, and a declaration does not reliably match its definition. Naming unnamed parameters also skips these cases. I want each parameter read from its real declarator, so that functions are identified correctly and every unnamed parameter gets a name in the right place.

Today NodeFuncParams builds its ParamListInfo in InitParamListInfo from the parsed parameter nodes and their pointer depths. NameUnnamed only handles parameters it considers plain. For those it inserts the generated name right after the parameter's last token, ends[i]. Anything else marks the list as not fully named and is skipped. That is wrong for int (*)(int), where the name belongs inside the first brackets, and for int [3], where it belongs before the bounds. The parser's NodeID for such a parameter can also point at the wrong token, for example a type word instead of the declarator's name.

The FuncSignature reader can walk a parameter's tokens and return a key, the name token, where a missing name would go, and whether it is a pack. I'll use it here rather than adding more cases to the node-based path. So a new ReadSignature step runs first in InitParamListInfo. It walks the tokens between the round brace's first and last token and splits at top-level separators with IsParamSeparator, skipping tokens that SyntaxEdit::IsSkipped rejects. Each slice goes to FuncSignature::ReadParam and the results are stored in m_Read. The non-empty keys go into m_ParamListInfo via SetKeys. A lone void is not a parameter, so it contributes no key. IsPack answers from m_Read by index and guards the bounds.

Some parameters are ambiguous on their tokens alone, like a bare identifier that might be a type or a name. ReadParam gets a list of identifiers that appear after the closing bracket, which is probably what lets it prefer the reading that the body actually uses. UsedAfter gathers them. It stops at a top-level semicolon, so a declaration yields nothing. It continues through a constructor's initializers, and a closing curly at depth 0 keeps going only when a comma or an opening curly follows, so m{x}, and m{x} { are covered. It stops when depth would go negative, and a step limit of 200000 keeps a runaway scan bounded.

When the reader finds a name token and the parser's first NodeAssignment names a different token, I replace that assignment with one built from the reader's name. I only do this when the parser had no id or a single-token id, so a qualified or compound id is not disturbed. In NameUnnamed, the insertion point becomes m_Read[i].m_pNameAfter, falling back to ends[i] for plain parameters. Only when neither exists, or the parameter has no variable list, is the list reported as not all named. The new token takes its location from that insertion point, as before from ends[i].

Other pieces have to line up. NodeFuncDecl now passes a template key alongside the parameter keys, and IsSame compares it. FindFuncInfo takes it too. The header needs m_Read, ReadSignature and IsPack, and ParamListInfo needs SetKeys. Whether SameParams already compares the new keys rather than the older per-node data still needs a look.

Tests should pin down several cases. f(int (*)(int)) and f(int (*)(double)) are distinct overloads. A declaration and its definition with differently named function-pointer or array parameters match. f(void) has no parameters. An unnamed int (*)(int) or int [3] gets its generated name inside the brackets or before the bounds. A constructor whose body follows brace initializers still collects the body's identifiers. Packs are reported through IsPack.